The text store takes a full-size chunk for the first text it keeps, and its view table reserves a huge-page-sized block up front. Most scans keep only a few thousand texts, so small scans pay for far more memory than they use. Small stores should start small and grow to full size only when they need it. Texts must still be deduplicated, and long texts must still be kept correctly.

Today TextStore::hold allocates a chunk of CHUNK_BYTES (1 MiB) whenever the current chunk cannot fit the text. A text longer than CHUNK_BYTES / 4 gets an exact-size chunk of its own. Separately, views_ is a BlockList, which holds huge-page blocks, although a typical scan keeps far fewer texts than one block. I want chunks to start at 16 KiB and double with each chunk already held, capped at CHUNK_BYTES. The shift is bounded by 6, and 16 KiB << 6 already equals 1 MiB. views_ becomes a plain std::vector, and the block_list include goes away.

Growth changes the own-chunk threshold, because it now has to be a quarter of the next chunk's size, not of the full chunk. Otherwise a 10000-byte text would land in a 16 KiB chunk and fill most of it. The comment on chunk_left_ still names CHUNK_BYTES, and it probably needs rewording. The test should keep a medium text first, 10000 bytes, which is more than a quarter of the first chunk. That forces the own-chunk path early. The test then checks that the text reads back intact and deduplicates on the second round, that the size count rises by one, and that the indexes of the later texts shift by one.